Printing a grid is unreliable when things go wrong. If the printer cannot be started, the print quietly does nothing, and the user gets no message. If the printout cannot be finished, for example because the PDF file cannot be written, the user is still told "NO PRINTER - PRINTED TO FILE:" with a path that may not exist.

Grid printing should report a failure to start printing, with the reason. It should report a failure to finish the printout. It should confirm the PDF fallback only when the file was actually produced. This should match how the other grid printer behaves.

Today GridPrint's Impl owns a QString document, a QString pdf, a high-resolution QPrinter and a QPainter. The constructor checks QPrinterInfo for a default printer. If there is none, it builds a file name under the program's Output folder, stripping leading dots and falling back to "PRINT", then switches the printer to PDF on A4. The begin method shows a QPrintDialog when asked, unless output goes to PDF, and then starts the painter. If painter.begin fails it returns false without a word. At the end of PrintGrid it calls painter.end, ignores the result, and announces the PDF path whenever toPdf is true.

FlexGridPrint carries a copy of the same constructor logic, except that it does not store the document name. It is the other grid printer and needs the same fix, so I want both to share one implementation rather than patch the duplicate twice. A shared PrintTarget, constructed from the document name, will own the printer and painter. It will decide between a real printer and the PDF fallback, run the optional dialog in begin(owner, printerDialog), and provide newPage, end, toPdf, pdfPath and error(). FlexGridPrint moves onto the same object, calling begin(nullptr, false) and reporting target.error() when starting fails.

Inside GridPrint I keep the existing drawing code untouched. Impl gets references, printer and painter, bound to target.printer() and target.painter(). This means pageHeight, pageNumber and the header code keep working through d->printer and d->painter. Member order matters here: target is declared before the references, so it is fully constructed before they bind. The destructor becomes the default, so PrintTarget must end an active painter itself. That needs checking, or a print abandoned midway could leave the painter open. The QPrintDialog and QPrinterInfo includes can then go.

For begin, I only show a warning when error() is non-empty. A cancelled printer dialog is not an error and should stay silent, so PrintTarget must leave error() empty on cancel. That is the edge case to confirm in its implementation. Page breaks go through target.newPage() rather than printer.newPage(), so the target can record failures there if it chooses.

At the finish, I clear d->open before calling target.end(). A failed finish then still leaves the object closed. If end() fails, I show "THE PRINTOUT COULD NOT BE FINISHED" with the error and return before the PDF success message. The success message now takes its path from target.pdfPath(). toPdf and pdfPath on GridPrint just delegate, so callers see no interface change.

Tests should pin down several behaviours. With no printer available, the output path is derived from the document name, leading dots are stripped, and an empty name becomes PRINT. A failing begin returns false and shows a warning only when there is an error text. A cancelled dialog returns false without a message. A failing end suppresses the "PRINTED TO FILE" confirmation. Destroying a GridPrint after begin but before PrintGrid finishes leaves no active painter.